The setup wizard cannot install anything yet. It reads the package and can uninstall, but clicking through the pages never copies the screensaver, and a run in SilentMode does nothing instead of installing straight away. The wizard also keeps no record of which page it is on, so the Back and Next buttons and the page titles are not kept consistent as the user moves between pages. The wizard should install from the Directory or Ready page, and in SilentMode install as soon as it has prepared itself. Moving to any page should apply that page's rules, starting with the licence page only when a licence is in use. This matters because installing is the installer's main job.

Right now TSCRSetup implements only WizardEvents. LoadPackage takes the open own file, and the package kind sits in a member, kind_. The header has nothing for the current page, the page titles or the caption, and nothing runs an installation. After loading, the wizard either uninstalls or prepares itself. There is no path on which it copies the screensaver or registers it.

The installation step belongs in its own module. It needs the machine, the run flags, the language table, the record and the package end, plus a narrow view of the window: select a page, reach the controls, read the caption. I'll gather the data into a RunContext of references owned by the window, and give the window a small InstallerWindow interface that TSCRSetup implements. I prefer this to handing the step the whole TSCRSetup, because the install sequence can then be driven against a fake window in tests. The context holds a reference to PackageEnd_, so the value set during loading is what the install later sees. It is built in the member initializer, so it must be declared after the members it refers to. language_, record_ and PackageEnd_ come before it, and platform_ and flags_ probably do too, but I still need to check that.

kind_ is only needed while loading, so it becomes a parameter of LoadPackage and the member goes away. With it gone, the header probably no longer needs optional.

The wizard keeps page_, which starts at kLicensePage, and every page change goes through SelectPage, which then runs NotebookPageChanged. PrepareWizard fills the memos, picks the first page, and sets the caption and the link label. The licence page is used only when LicenseInUse is true, meaning licence mode is 1 to 3 and a licence block is present. PrepareDestination sets the destination folder and, in SilentMode, installs. btnOKClick wraps the install step and returns false on a silent abort. That result sends the wizard back to the Directory page. A failed copy closes the window instead, so the exit codes from EndRun have to match each outcome.

The fake window should start the way the window is designed: Back hidden, Next disabled, "I do not accept" checked. Without that, the page-rule tests would start from a state the real window never has. The Fold helper also moves inside the fake's anonymous namespace, built on AsciiLower. Tests should pin down the first page with and without a licence, what Next and Back do on each page, and that a SilentMode run installs and ends with the right exit code. They should also check that a silent abort lands on kDirectoryPage, and that PreviewOnlyMode writes and registers nothing.